Flash records in the line's database can be edited afterwards and nothing notices. We want each station's records to form a sequence that `--verify-records` can check, reporting a changed field even when several stations' records are interleaved in one table. This must keep working for a database user that may only insert and read records. Alongside this, the connection should honour the parameters written in the line's database address, such as the TLS mode and certificate authority. Connection failures should be explained in words a technician understands, and the local SQLite file should not be readable by other users.

Right now a record row has 19 columns after the id, from station to serial. `record_of` reads them by position, and `values_of` binds them in the same order. Nothing ties one record to the one before it, so an UPDATE on a row leaves no trace. I plan to give every row a `chain` text and a `chain_seq` number. A station stores the link for each new record, and a verifier walks each station's records in order. Both columns go at the end of `kColumns`, so `kColumnCount` becomes 21. `record_of` then reads positions 20 and 21, and existing positions stay where they are.

Tables made by earlier versions need the two new columns. They go into `kLaterColumns`. `addLaterColumnsInPostgres` currently issues `ADD COLUMN ... TEXT` for every missing column, which would make `chain_seq` a text column. A small `type_of` mapping fixes that: BIGINT for `chain_seq` and TEXT for everything else. The SQLite path probably already uses the type stored in `kLaterColumns`, but I still need to look. The create statement also gains both columns, so new tables match upgraded ones.

To continue its chain after a restart, a station needs its own latest link. `lastChain(station)` selects `chain_seq` and `chain` for that station, skipping rows with a null or empty chain, since older rows have none. It takes the highest `chain_seq` and returns nothing when there is no such row. It only reads, so it works for a line user that has INSERT and SELECT and nothing more. I could rely on the insert order instead, but ordering by `chain_seq` is clearer when stations interleave.

Verification has to read every record. The current `select` builds a whole vector ordered by id, which is wasteful for a big table and in the wrong order for per-station checking. I will split out `each(take, condition, order, limit)`, which streams rows to a callback with a caller-chosen ORDER BY. `select` then becomes a thin wrapper that collects rows in id order, so its callers see no change. The report side can call `each` with "station, id".

The connect options are a fixed string today, so sslmode, sslrootcert and the like in the address are ignored. I will build them as name/value pairs. A parameter from the address replaces our default of the same name or is appended. An sslmode derived from the address (via `sslmode_of`) is added only when the address does not set one itself. Each value is quoted, with backslashes and quotes escaped, so values that contain spaces still pass through, such as the statement and lock timeout options. libpq's raw messages are hard for a technician to read. `plain_database_reason` will map the common ones to plain sentences: certificate not trusted, wrong host name, no TLS offered, unreadable CA file, refused, timed out, or bad password. Anything else falls back to the trimmed message. The sender can then keep the raw text as detail. `sqlite_connection` will first make the file private through `make_private_file` and fail with "cannot be made" if it cannot.

Tests should cover several things. Two stations writing into one database should verify as "6 records of 2 stations: intact". Bumping `seconds` on one of Line B's rows should make verification exit 1 and name Line B's chain as broken. A user restricted to INSERT and SELECT on a table created by the owner should still record and extend its chain, and should be unable to change rows. The CSV export also gains the two columns.